Source formatting across the codebase has drifted: include blocks aren't consistently sorted, brace-initializer lists are written with and without inner spaces, and long tables and call arguments are wrapped in several different styles. The fuzz entry points, settings code and tests all show this. The result is noisy reviews, where unrelated whitespace churn hides real edits, and contributors have no clear style to follow. I want these files brought in line with the project's automatic formatter so they read uniformly and a formatting check leaves them untouched. Behaviour must not change at all.

The fuzz entry-point file compiles and works, but its layout doesn't match what the formatter produces. The include block is out of order. "handlers/MetaFileFactory.h" sits between "InputNormaliser.h" and the engine headers, and "platform/private/ImageLeftoverStripper.h" comes before "platform/ImageSource.h" instead of next to its sibling "platform/private/TiffPageRebuilder.h". Brace-initializer lists are written with spaces inside the braces. That covers the environment-variable names in setUp, the PNG text keywords and the options pair in leftoverWalkers, and the name patterns in tiffRebuilder. The targets() table lists one target per line.

None of this is a bug. It is inconsistency that the formatter would flag. The other files touched alongside this one show the same kinds of drift. The Settings source has an unsorted include and hand-aligned ternaries. The test helpers have a misordered QFile/QFileInfo pair and spaced braces. So the aim is one consistent style, applied mechanically.

I'll run the formatter over the file rather than tidy it by hand. Hand edits would just invent another variant of the style. A mechanical pass can be reproduced and checked later.

What the formatter produces:
- Includes become alphabetical within their block, which moves the MetaFileFactory header after the engine headers and the leftover-stripper header down beside the TIFF rebuilder.
- The inner spaces in braced lists are dropped.
- The targets() table is packed three entries per line, aligned in columns.

I accept whatever packing the formatter chooses. In the Settings key-path list it goes the other way and spreads the entries one per line. Fighting either choice would only bring the drift back.

There are a few things to watch.
- **Header order.** Reordering includes is only harmless if each header stands on its own. I should still check that MetaFileFactory.h and ImageLeftoverStripper.h don't quietly rely on something included before them. A compile is the real test.
- **Target order.** Packing the targets table must keep the entries in the same order. The fuzz driver may pick a target by position, not only by name. Reading across the rows, the sequence is unchanged: leftover walkers, the five image targets, tiff_rebuilder, pdf_clearing, metadata_tree, settings_store, activity_log, command_line.
- **No meaning changes.** The braced lists keep the same elements in the same order. Each `(void)` call stays exactly as written.

The other files have to change too, or the formatting check will keep failing elsewhere. That means the Settings source, the test-data helpers that build sample images with exiftool, and the PDF handler tests. In Settings, the update-option ternary and the number-of-logs ternary are re-indented. Their conditions and values stay the same: 1 maps to AutoDownloadAndInstall, 2 to DontCheck, anything else to CheckAndNotify, and a log count out of int range falls back to 10. I need to confirm that nothing beyond whitespace and include order changes there either.

For verification there is no new behaviour to test. The project should build cleanly, and the existing unit and fuzz-harness tests should pass unchanged. The useful thing to pin down is the style itself. Running the formatter in check mode over these files should report nothing. If the project's CI can enforce that, it stops the drift from coming back.